Two X509 login paths each define their own copy of a small guard that wipes and frees private key bytes when a scope is left. Both paths should share one definition in the login helpers, so the wiping behaviour is defined in one place and cannot drift between them.

Two X509 login files each define an anonymous-namespace KeyBytes struct. It holds a malloc'd uint8_t pointer and an int size, which the key-bytes source fills in. Its destructor calls LoginWipe over size bytes when the pointer is non-null, then frees it. The copies are identical. They exist only because the header that declares LoginWipe and LoginWipeFree has no shared type for this. I will declare one such type there and define its destructor in the matching source file next to LoginWipe. I will not make it header-only. Keeping the destructor out of line means the header does not need the declaration of free.

The local copies are copyable by default, and a copy would free the buffer twice. The shared type will delete its copy constructor and copy assignment. Default construction with a null pointer still has to work, because the failure paths may unwind before the source sets anything.

Both call sites then declare the shared type, with no change in behaviour. A test should check three things: the destructor wipes and frees a filled buffer, it does nothing on an empty one, and it still runs when x509Fail or x509FailPrinted leaves the scope.